Today the work of finding the picture an IMG tag's SRC names is split between the tag rewriter and the engine. The rewriter tries the name as written, with its own rules for length, NUL and rooted paths. The engine then does the browser-style reading, data URIs, site links, letter case and caching, and the two pass state through the path argument. I want one self-contained place that answers "which file, and what size" for a SRC value, and a rewriter that just asks for it. Then the rules can be read, changed and tested together, and the rewriter's context gets simpler.

Right now RewriteContext carries documentFolder, an ImageProbe and an optional PictureResolver. The rewriter's own FindPicture builds a path from Parameter_ABSFolder or the document folder. It skips values longer than kLongestName, stops on values that read with a NUL, and strips dot segments from rooted values. It probes that path and falls back to the resolver only on NoPicture or Folder. MainProc::ResolvePicture then handles data URIs, caches per value in resolved_, maps site URLs, applies BrowserReading and MatchIgnoringCase. It relies on `path` already holding the rewriter's first attempt, through its candidate != path and matched != path checks. That hidden handshake is the real problem: the order of attempts and the meaning of `path` are spread over two files. Neither half can be tested without the other.

My plan is to replace the probe, the resolver and the document folder with a single lookup, the find callback. It takes a non-empty, unquoted SRC and sets `path` to the file it looked at. MainProc::FindPicture hands it to a PictureFinder that gets the options, the document folder and encoding, and a probe bound to ProbeImage. StartRun resets the finder with StartDocument in place of clearing resolved_. Keeping ProbeImage in the engine preserves the shared size cache. I could keep two callbacks and just tidy them, but the coupling through `path` would remain. The rewriter's kLongestName constant and the FindPicture, IsRemote and TrimHtmlBlanks helpers all go from the rewriter. How the Remote miss reason gets set afterwards still needs a look, probably in the finder or at the call site.

The header swaps its include for probe/Formats.h, which should now carry ProbeResult. WindowPass builds find_ in place of probe_ and resolve_. Tests should pin down the order of attempts: the name as written, then the browser reading, then case-insensitive matching. They should also cover data URIs that parse and that do not, "a.jpg%00.gif" not resolving to a.jpg, "/../x.gif" staying under the root, over-long values, site URLs that name no file still reporting a path, per-document caching, and the rewriter working with a fake lookup.